The CD ripping library is reached through process-wide state. Load and unload are free functions, a global flag says whether the library is ready, and the current disc's table of contents is a global. The Vorbis encoder library is likewise a global loaded and unloaded through free functions. Because of this, tests and the ripping batches share hidden state. A test that wants "library not ready" has to poke a global flag instead of making the load really fail. Each ripper should instead be given the session and encoders it works with, so that their lifetime and state are explicit and owned by the caller.

Today the wave-rip end-to-end fixture calls InitializeCDRip with the path to libcdrip3.so, checks the global CDRipReady, and drives the drive through static CDRipIntf::CR_* functions. It reads the TOC into the global DiscInfo through the free ReadDiscInfo. TearDown calls the static CR_CloseRipper and the free FinalizeCDRip. Rip::TWaveRipper is built from the window alone, so it must reach the same globals to rip. The helper that mimics the window's removal notice also clears the global DiscInfo.TrackCount. Nothing ties the loaded library or the disc to a particular ripper, and every test leans on TearDown to reset shared state correctly.

I want one owned object that holds the loaded ripper library, its ready state and the disc info. In tests it can be a fixture member; in a driver program it can be a local. I'll add CDRipIntf::TCDSession in a CDSession.h header. It gets Initialize, Finalize and Ready, plus ReadDiscInfo and a Disc() accessor returning the info by reference. The CR_* calls become member functions under the same names, so call sites barely change. Keeping the CR_ names also keeps the edit mechanical.

I considered making TCDSession a singleton behind the existing free functions. That would keep the hidden coupling I am trying to remove. So the rippers take the session by reference: TWaveRipper gets (window, session), and TEncodeRipper gets (window, session, encoders). Vorbis moves the same way, into a Rip::TEncoders object with LoadVorbisLibrary, UnloadVorbisLibrary and VorbisVersionText. The extra-opener overload of TWaveRipper used for the full-disk test also needs the session inserted.

Member order matters in the fixture. The session must be declared before the ripper so that the reference the ripper binds points to a constructed object. I'll declare it just ahead of the ripper. The media-notice helper now takes the session as an extra argument, so the listener lambda captures it too. In the tray-eject and disc-gone tests, the eject inside onProcessEvents goes through session.CR_EjectCD(1). After a batch, session.CR_CloseRipper() should return non-zero, showing the batch already closed it. TearDown then calls CR_CloseRipper and Finalize on the session. Finalize should probably be harmless on a session that never initialized, since some fixtures may finalize without loading anything. That still needs a look.

Other callers must move with this. The encode end-to-end fixture, the standalone driver main, and the wave-batch unit test all use the old globals. The scripted fake library's Install now takes the session to install into. The old "library not ready" case set CDRipReady to false directly. It becomes a real failed init: set the fake's initResult to 1, Install, then restore the result and clear the recorded calls so later expectations are clean. I still need to check that the batch code reads readiness from the session it was given, not from somewhere else, or that case will not report "Sonvale is not ready.".

The tests should pin down a few things. Setup still finds "Image: disc.cue" among the drives and reads the disc through the session, and the window's line count comes from session.Disc().TrackCount. Cancelling or ejecting mid-rip still leaves a playable partial first track and no second file. A failed library init surfaces as the not-ready message with nothing started. And the Vorbis comment check uses the version text from the encoders object the ripper was given.